When the game starts with no window system to show on (no display set, an X display nobody serves, or a Wayland socket that does not exist), it aborts with a core dump and a burst of Qt output. A player, or someone starting it over SSH or from a script, gets no plain explanation. The program should instead print a single line beginning "vorlane: cannot open a display: " followed by the reason. It should then end normally with a failure status. This should hold whether Qt picks the platform itself or is told one, including a fallback list such as Wayland then X.

Today `main` builds a `QApplication` directly from argc and argv and then calls `PrepareApplication` on it. When Qt cannot bring up any platform plugin, it treats that as fatal inside the constructor, so the process aborts before our own code runs. Our usual error path, a clear message and a non-zero exit, never gets a chance. The program tests already require that startup failures such as an unreadable picture stop it with a clear message rather than hanging. A missing display is the remaining startup failure that still crashes.

I want the construction wrapped in one place, `CreateApplication(argc, argv)`, which returns the application as a `std::unique_ptr<QApplication>`. It either succeeds or reports "cannot open a display" in one line and exits with a failure code. The details probably belong in a small display-failure unit next to `startup_failure`. I don't want to guess from `DISPLAY` or `WAYLAND_DISPLAY` in `main`. Qt chooses the platform itself and can be handed a list like "wayland;xcb". A variable can also be set while pointing at a server that isn't there. Only Qt's own attempt gives the true answer. The wrapper has to turn that failure into our message without letting Qt abort, and it must not echo Qt's multi-line diagnostics.

The test should run a copy of the program in a cleaned environment with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` emptied. The cases are: no display with Qt choosing the platform, xcb aimed at ":97", wayland with a missing socket and `XDG_RUNTIME_DIR` set to the temp folder, and "wayland;xcb" with neither available. For each, it checks that the program finished, exited normally rather than crashing, returned non-zero, and wrote exactly one trimmed line of stderr with the expected prefix. Whether the `ProgramCopy::Run` helper already accepts a platform and extra environment still needs a look. The file's header comment should also mention the no-display case.